The splash screen and the main menu are bare windows with no caption, so a screen reader announces them with no name. The splash's emblem picture also has no name. Blind users starting Pernadas cannot tell what opened or where they are.

The splash form kSplash and the menu form kMenu both use WindowStyle::Bare and give no caption, so nothing names either window for assistive technology. The emblem picture in kSplashControls has only its picture key, "emblem", which is not a name anyone would want read aloud. FormDesc is getting an accessibleName field meant for exactly this case: a window that has no caption. The ControlDesc accessibleName comment is being widened from sliders and read-outs to any control. So I am filling those fields with Portuguese text that matches the app's language. The splash gets "Pernadas, versão 2.2: a abrir", the menu gets "Pernadas: menu principal", and the emblem gets "Emblema da Lingas Ribeira".

Adding a caption instead would change how the bare windows look, so I am not doing that. The Timer1 control is never shown, so it needs no name. The code that builds windows from FormDesc probably still needs a look, to make sure it hands accessibleName to the window when the caption is empty. The same goes for pictures: whatever creates them should pass their accessibleName on. A test should check that each of these windows and the emblem expose the exact strings above as their accessible names.